Today a surface that does not override `GetSTEPUVDomain` has no real answer for its STEP UV domain, because the base class only declares it. The default should be the surface's natural UV domain, and surfaces of revolution should keep answering their own STEP domain. This matters because STEP code can then ask any surface for its domain. The stub markers on the surface and curve interfaces should also be brought up to date. Entries tagged for later work that are not going to be implemented should say so, so the list of open work is accurate.

In `QkSurface`, `GetSTEPUVDomain` is only a declaration tagged `// stub: later`. Every other STEP-related default in the class treats the STEP and NURBS parameterisations as the same. For example, `ConvertUVFromSTEPToNURBS` copies `uv` into `out` and returns 1000. So the base class already assumes identity parameters, but it gives no domain to go with them. A caller that converts UVs has no sensible box to check them against unless the concrete surface supplies one.

The natural default is to return `GetNaturalUVDomain()` directly. That keeps it consistent with the identity conversion: if STEP and NURBS UVs match, their domains match too. I am making it an inline body in the header, with a short comment noting that surfaces of revolution answer their own STEP domain. That is the one family I expect to override it. I considered a body that reports 1001 like many neighbours do, for example the functions ending in `QK_REPORT(1001, ...)`. I rejected it because it would push every caller into special cases for a value the class can already compute.

One edge case: the result depends entirely on what `GetNaturalUVDomain` does for a given class. A surface whose natural domain is itself unimplemented will pass that failure through rather than hide it, and that seems right. The surfaces of revolution still need a look to confirm they actually override `GetSTEPUVDomain`. If they do not, they will now silently answer their natural domain, which may differ from the STEP one. There may also be an out-of-line definition of the old stub in a source file. That has to go, otherwise the inline body would clash with it.

The second part is bookkeeping. Many declarations carry `// stub: later`, and I read that tag as a promise of implementation. I have gone through the surface interface and sorted them. The evaluators, the coincidence checks, the local solvers and intersectors, the offset, section, silhouette and ray builders, the drop and STEP-evaluation helpers, and `FindKnotsByMaxContinuity` are probably not going to get real bodies, so they become `// stub: none`. A few stay `later` because they are still planned: `CreateParallelProjectionCurves`, `GlobalCurveIntersect`, `GlobalLineIntersect`, `GlobalPointSolve` and `LiftCurve`. The signatures themselves do not change, so overriding classes are not affected.

The same sweep belongs on `QkCurve`. There the STEP parameter conversions, `CurveMaxDistanceBetween`, `CreateNonRationalNurb`, `DropPointSTEP`, `EvaluateSTEP` and others move to `none`, while `DropPoint` and the global analysis routines remain `later`. Alongside this, `QkCurve::Length` gets a real body. It uses the given interval, or falls back to the natural interval. It validates the interval with `QKG_CHECK_INTERVAL`, calls `ApproximateLength` with 64, and fails with 1001 if the value is not finite. That keeps "later" meaning something across both interfaces.

For tests, I want to pin three things. First, a concrete surface without its own override returns exactly its natural UV domain from `GetSTEPUVDomain`. Second, a surface of revolution still returns its STEP domain, which differs where the parameterisations differ. Third, a round trip through the default UV conversion stays inside the reported domain. On the curve side, `Length` should return 1000 and a finite positive value over a valid interval. It should fall back to the natural interval when given null, and pass through the error code from `QKG_CHECK_INTERVAL` for an invalid interval. The marker changes are comments only and need no test.